The batch mode reads one calculation per line, with the subcommand and its fields separated by TABs. It does not yet accept the coil of round wire, `drahtspule`, or its design form, `drahtspule-entwurf`, even though both can be called one at a time on the command line. Users with many coils of round wire need them in batch too. A batch line for either must give exactly what the same fields give as arguments: the same results, the same messages prefixed with "Zeile N: ", the usual empty line on error, and the same overall exit status.

The batch dispatcher works from a fixed table of subcommands. Each entry holds a name, the number of fields it expects, and a function that writes one result line. There are seven entries today, so `drahtspule` and `drahtspule-entwurf` count as unknown on a batch line. Both need entries with four fields each: coil diameter, wire diameter, pitch, and then either the number of turns or the wanted inductance. The generic field-count check should then produce messages like "drahtspule erwartet 4 Werte, die Zeile hat 3." with no extra work.

The new calculations return several values rather than one text. `drahtspule` gives six: inductance, length, wire length, resistance, capacitance and resonance. `drahtspule-entwurf` gives four: a turn count, length, inductance and wire length. The existing `writeTurns` already joins an integer count and a text with a TAB by hand. Rather than copy that pattern twice more, I want a small helper that writes any list of texts separated by TABs, and a helper that turns an `int32_t` count into text through `to_chars`. `writeTurns` can then use both. I could have the calc layer build one finished string instead. I prefer to keep calc returning separate texts and let the CLI join them, because the single-call path and the batch path should format through the same code. Neither calculation uses the domain-error handler, so those functions ignore it.

The tests need two things. First, a fixed case. Two good lines must give the exact numbers I expect, in comma notation and separated by TABs. After them, one `drahtspule` line with three fields and one `drahtspule-entwurf` line with five must each produce an empty output line and their own "Zeile 3:" and "Zeile 4:" messages, and the status must be 1. Second, and more important, a test that builds each batch line from an argument vector. It runs the same vector as a single call and requires the batch output, the messages and their order to match. An empty single output maps to a bare newline, and each message gets the right line prefix. The test asserts that no single call ends in status 2, so every case reaches the calculation rather than failing as a usage error.

The edge cases I want in that list are these:
- all zeros, and a zero wire or pitch
- pitch smaller than the wire (0,4 against 0,5) and pitch equal to the wire
- non-numeric fields
- a diameter of 1e308, which should overflow somewhere downstream
- for the design form, a tiny target of 1e-300, a huge one of 1e30 that probably needs more turns than fit, a zero target, enormous geometry, and a malformed number "10,0,"

Whatever the single call says in each of these, the batch line must say the same.

Beyond the dispatcher, the subcommand array's size grows from 7 to 9, and the file needs the round-wire calc header plus `<cstdint>` and `<initializer_list>`. The calc functions themselves, `roundWireCalculation` and `roundWireDesignCalculation`, belong to the calc layer. I should still check that their text results are all ready before the batch output is written.